Function parameters in the OpenSSL-backed TLS code are written in lower case (ssl, text, ok, store, certificate, facts, and so on). Elsewhere in the project parameters are capitalised, as Kind, Host and Families already are, while locals stay lower case. Because of this mixed style, a reader cannot tell at a glance whether a name is an argument or a local. The parameters here should follow the project convention, and nothing about behaviour or messages should change. The same cleanup is being done across the other TLS, crypto and front-end sources.

Today the helpers in the anonymous namespace take lower-case parameters. That includes Sentence, ErrorReason, VerifyCallback, Text, Seconds and ReadNames, and it also covers the constructors of TTlsContext::TImpl and TTlsSession::TImpl. Their bodies also use lower-case locals such as error, reason, data, length, at, subject and first. With both in the same case, nothing shows which names come from the caller. The project's convention is capitalised parameters and lower-case locals, and this file is out of step with it. The work is a rename only, with no change in behaviour.

Most renames are mechanical: ssl becomes Ssl, certificate becomes Certificate, facts becomes Facts, ok becomes Ok, store becomes Store, time becomes Time. The locals keep their lower-case names so the contrast does its job. In VerifyCallback the reference taken from g_openSsl is a local, so it stays ssl even though the helpers around it now call their library parameter Ssl. That looks a little uneven, but it is what the rule asks for.

A few names cannot just be capitalised. Sentence takes text, and Text is the name of a function in the same namespace. Capitalising the parameter inside Sentence would compile, but it would hide that function for readers. I'll call it Reason, which also says what it holds. In Text itself the parameter is an ASN1_STRING, and naming it Text would shadow the function's own name, so String fits better. The two TImpl constructors are the real traps. TTlsContext::TImpl has a member Ssl. A parameter called Ssl would still initialise correctly in the member-initialiser list, but inside the body it would shadow the member, which invites mistakes later. Library avoids that. Likewise TTlsSession::TImpl stores a member Context, so its shared_ptr parameter becomes SharedContext. Its initialiser reads SharedContext->Ssl before moving SharedContext into Context. That order has to be kept, because reading from the pointer after the move would dereference an empty pointer.

VerifyCallback is handed to OpenSSL as a function pointer. Parameter names are not part of its type, so the registration is unaffected. The same holds for every other helper: callers pass arguments by position, so no call sites need to change. Still, I should search the file for any remaining lower-case use of a renamed name. A leftover would either fail to compile or, worse, silently bind to something else. For example, a stray ssl inside a helper that has no such local would fail to compile. A stray text inside Sentence would not resolve to the function Text, since C++ names are case-sensitive.

The other TLS backend, the crypto wrapper and the front end are receiving the same treatment. They should end up matching this file. That means parameters such as Status, Certificate, Facts, Crypto, Call, Size, State and Probe are capitalised, and locals like text, ticks, digits and days stay lower case. I'll check the rest of the project for parameters that were missed, especially constructor parameters that collide with members.

No new test is needed, since behaviour is unchanged. The existing TLS tests should keep passing. They exercise the texts from ErrorReason and Sentence, the validity-date tolerance in VerifyCallback at depth 0, and the name reading in ReadNames. Building with shadowing warnings turned on would catch any parameter that now hides a member or a function, which is the one real risk in this kind of cleanup.